The FASTQ readers let malformed records through and refuse others without saying where. The whole-record reader only complains about a missing '@', a cut record or junk after the qualities. The streaming splitter only checks the bytes between records. Neither path checks which bytes the sequence and quality lines actually hold, so the two can disagree on the same file. Both should apply one shared set of byte rules for plain and colour-space FASTQ. They should refuse any breaking record the same way, with the record number in the message, so users can find the bad record.

Today fastq_read has three refusals, each a bare message with the path: "Fastq file format error in file %s\n" for a missing '@' or a header without a line feed, the EOF message for input cut before the '+' line's line feed or inside the qualities, and "Fastq format error in file %s\n" for non-whitespace after the qualities. A control byte or other stray byte inside a sequence or quality line is simply taken as a residue or a quality value. The fast path, fastq_common_record, only rejects white space inside the one-line sequence and quality, via any_space_in_either. The splitter, fastq_scan_starts, only checks bytes between records and prints a junk_message there. So what counts as a valid record depends on which path reads it, and no message says which record failed.

The rules for which bytes a sequence line, a quality line and the gap between records may hold should live in one place, common/sequence_text.h. Then both the reader and the splitter check every record against them. Refusals go through one function taking the format name, path, record number and a fault kind: no header, cut record, bad byte, quality line too long. The messages become "Fastq format error in file %s, record %lld: ..." and an EOF form for a cut record. I would rather not keep per-reader message constants and sprinkle more of them. That is how the two paths drifted apart in the first place.

The fast path keeps its shape, but its test changes. Instead of only rejecting white space, it requires every sequence byte to be a residue and every quality byte a quality byte, sixteen at a time with the shared byte-set masks. Anything else falls back to the byte-by-byte reader, which does the refusing. That keeps the common case quick and the error reporting in one place. Once sequence lines may not hold '@', only a quality line can start with '@'. So markers shrink to "every quality line that starts with '@'" rather than every '@' after a line feed inside the record.

The splitter state needs more. It needs a record counter, so a refusal can name the record. It also needs a flag for still being on the line of the last quality byte. Without that flag, a quality line longer than the sequence would look like junk between records, and an '@' in the middle of that line could be taken as a record start. Only an '@' that starts a line between records is a start. The scanner drops junk_message for a format name and a colour flag. With colour set, sequence lines may also hold '0' to '3' and '.', and the colour-space reader shares the scanner with its primer counted as a letter. End-of-input needs a variant that takes the format name, so the colour reader refuses a cut file under its own name.

Callers must follow. The colour-space reader switches to the shared refusal with its own format name, and its header comment changes in the same way. Its primer and colour checks stay as separate messages when residues are kept. fastq_chunk_parse can rely on the splitter having checked the record, so its comment drops the "one byte must follow" condition and keeps a bare refusal only for a slice that still does not fit. Where the record number comes from on the reader side, seq_format_record, still needs a look so both paths count the same way.

Tests should pin down the following. A bad byte in a sequence or quality line is refused with the same message and record number by the whole-record reader and the streaming splitter, including across block boundaries. A quality line longer than the sequence is refused. A quality line starting with '@' yields a marker and is not split there. A file cut mid-record gives the EOF refusal with the right record. Colour calls pass only in the colour variant.